The sample editor changes the song's samples directly through mutable pointers, which bypasses the song's single edit path. Its undo steps also carry no description and are scoped by a bare integer. The wanted outcome is that sample editor edits go through the song's door like other editors do. Each undoable edit should be named and scoped to the sample the window shows, so undo history is consistent and readable.

Today CurrentInstrument and CurrentSample hand out mutable Instrument and Sample pointers taken from door::LiveSong(). The window writes through them, for example clearing editorFlags in the destructor. Edit takes only a change function and an optional ask, so the history step has no name. The sustain loop and property helpers took an int scope. I'll make both accessors return const pointers read through door::SongForReading(), which can be null, so that case needs a check. Writes such as the flag clearing move to door calls like MarkSampleForEditor. Making the accessors const is better than merely discouraging writes: the compiler then finds every remaining mutation site.

Edit gains a leading `what` label. Callers pass names such as the effect name or the loop marker moves. A Scope() helper returns the window's UndoScope, keyed to its sample, instead of an int. The header needs edit_history.h for UndoScope. Every caller of Edit and of the const-taking loop setters has to be updated. A test should check that an effect edit is undoable under the window's scope with its label, and that a vanished sample yields null rather than a crash.